The source files carry no licence or copyright notice, so anyone who takes a file on its own cannot tell who holds it or under what terms it may be used. Every file should open with a short machine-readable notice naming the project's authors and the MIT licence. At the same time, the formatting should be brought in line with the project's formatter: line lengths, wrapping, blank lines and include order. A formatter check should then pass over the whole tree, and future changes should show only real edits, not reformatting noise.

None of the files currently start with a licence header. The canvas file opens with its one-line descriptive comment, and the other sources each open with a descriptive comment of one or more lines. I will put two SPDX comment lines above that comment in each file: SPDX-FileCopyrightText naming "The pendulum simulator authors" for 2026, and SPDX-License-Identifier: MIT. I use SPDX tags rather than a prose block because tools can read them. Keeping them to two lines also leaves the existing descriptive comment as the first real text in the file.

The rest of the canvas file only needs formatting, with no change in behaviour. The outcode lambda in clipSegment currently ORs two nested ternaries inside one return expression, and that expression wraps awkwardly. I will split it into a horizontal and a vertical int and OR them. This keeps the same Left/Right/Top/Bottom choices and the same strict comparisons against r's edges. The parentheses around the inner ternary change nothing, because the conditional operator already groups to the right. The shift mask in mousePressEvent is re-wrapped to the formatter's line width, and a stray double blank line before mousePressEvent is dropped.

Elsewhere the work is the same. Long lines in the simple pendulum's Step and in the launcher's constructor initialiser get wrapped. In the start-up timing tool, cstdio moves into sorted order among the includes.

No new test is needed. The existing tests of clipping and of click modifiers should still pass unchanged. A formatter dry-run over the tree would catch any file I miss, and a licence-compliance scan would do the same for headers.